The same seven lines that assemble a one-part, one-group overlay (part "main", a non-symbol group of 16-byte aligned blocks) are copied into every writer command, fuzz harness and test. We want a single shared way to get that overlay, so the layout is defined once and cannot drift between copies.

Today each caller builds the overlay by hand. It declares an OverlayDesc and a PartDesc named "main", and a GroupDesc of {false, 16, {}}. It then calls its writer's AddToOverlay (mdw, lsw, or anw's AddSetToOverlay) with all three and copies the group into part.groups and the part into overlay.parts. This test fixture's LoadBuilt does the same with m_built and the name "set". The copy order matters, because the group and part have to be filled before they are copied. Repeating the sequence everywhere invites a caller to get it wrong.

I'll add a helper to the overlay writer header that takes a callback receiving the overlay, part and group. The helper sets the name and alignment, runs the callback, and then nests the results. A callback beats a per-writer wrapper because the AddToOverlay signatures differ. Its documented defaults should match the old literals: part "main", a non-symbol group, 16-byte blocks. LoadBuilt keeps passing m_built, desc and "set" through a lambda that captures by reference. A test should check that the result holds exactly one part "main" with one group carrying the callback's records.